Each kind in the registry names its keyword rows by string, and the registry test matches them to row names. A misspelled or renamed row goes unnoticed. Each kind should refer to its rows directly, and the test should match kinds to rows by identity.

Today `generi_della_riga` takes a row name and compares it with each kind's `righe` entries. Those entries are `std::string_view` literals such as "curve" or "speed limit". The link between a kind and the row descriptions in the texts exists only through matching text. Once the kinds' `righe` become arrays of `const descrizione_riga*`, built with `riga_di` over tables like `righe_servizio` and `righe_caratteristiche`, a string comparison stops compiling. Pointer identity is the right test anyway. Two rows that happen to share a name in different texts would match by name but never by address.

So the helper should take the row itself and compare `sua == &riga`. The test loop then passes `r` instead of `r.nome`, and the failure message can still print `r.nome`. The test must still pin down that every row of both texts belongs to exactly one kind, and that a row's cell type is its kind's. The rest of the test is probably unaffected, but I will check it once the kinds change.